Opening a protected database in this test currently yields its problem as finished text. I want an open problem to carry its kind and the file concerned, so callers can check what went wrong instead of matching strings. I also want the media layer free of widget message boxes: a plain build should report to stderr, and the box-based messages should live in the shell.

In this test, a second TTessaranObject opens the protected file while unattended. The test expects the open to fail, the prompt to have been shown twice, and OpenProblem() to equal "The password is missing or wrong\n" plus the path. Once OpenProblem() returns a fault and a file rather than a QString, that comparison no longer compiles. I wrap the result in ProblemText. It builds the reason through AboutFile: the reason, a newline, then the file. So the expected string stays the same. I keep the text comparison, not just a fault check against WrongPassword, because it pins the exact wording a user reads.

The message-box implementation is leaving media/Messages, which now only holds the stderr and recorder versions. So this test also includes shell/MessageBoxMessages.h. It probably relies on that for the box-based messages or the unattended routing, and I still need to check which.